Downloading the instrument's memory image as a binary (.BIN) file does not work. While a file transfer is flagged active, the link ignores incoming serial data, so the bytes the instrument sends never reach the file-transfer receiver. The link must carry the sender's bytes both ways, keep ordinary commands from breaking the transfer's frames, and end the download cleanly if the port disappears.

Today onSerialDataAvailable simply returns when state_.protocolTransferActive is set, leaving the bytes in the port, and nothing in InstrumentLink can pass bytes from a receiver process back to the instrument except sendByte, one byte at a time. The download class needs a place to hang its handlers, so I'm giving the link a std::function that takes a byte vector, set through setFileTransferReceiver, and a sendBytes that writes a whole buffer as-is. While the transfer runs, the data handler reads up to count bytes and passes them on in one call, skipping the call when nothing was read. This mirrors the existing blockReceiver_/transferEnd_ pair rather than reusing it, because the upload path parses state.rxBuffer and the download only wants raw bytes.

sendCommand should refuse while the flag is set, since a polling command in the middle of the frames would corrupt them. The download therefore sends cmd::DownloadImage before setting the flag. In portLost, a registered fileTransferEnd_ takes priority over transferEnd_ when a protocol transfer is active. The decoder test should check that every injected byte goes to the receiver and that rxBuffer and the results stay empty.